When two windows of the program are open, closing one overwrites every stored setting with whatever that window still holds. That includes values the other window changed and saved in the meantime. A window should only write back what it changed itself, so that settings saved by other windows stay.

Today TForm4::SaveSettings is const. It calls ::SaveSettings on the five control settings, then SaveAddFilesFolder and SaveFilesAtOnce, and it writes all seven values without condition. LoadSettings reads them but keeps nothing of the store as it was. The save therefore cannot tell what this window changed from what another window saved since. The fix is to remember, when loading, a snapshot of the store together with the values the window took (an FRead member). The save then goes through SaveChangedSettings, which writes a value only when this window changed it since the snapshot, when no other window has touched it, or when it is missing or of the other type. It then updates the snapshot for the next save. That change is why SaveSettings drops const.

I bundle the seven values in one helper, KeptSettings, so that load and save build them the same way. The old single-value writers go away. Tests should pin down several things. A window that changed nothing keeps another window's values. A clamped read, such as 100 read as 47, is still saved as 47. An unwritable store is skipped silently, and a foreign store file is never replaced, and the user is told once.